GIFT files that Moodle exports usually carry no format marker, or carry [moodle]. Their text is HTML, but the reader today treats it as plain text. Learners then see raw tags and entities such as <p> or &amp; in the instructions and pairs, and the file's own line breaks are handled wrongly. The text should be shown the way Moodle shows it: HTML decoded, with its line breaks kept. [html] should stay true HTML, and [plain] and [markdown] should stay as written.

Today `plainTextFromHtml(html)` strips tags, collapses blanks the way a browser does and decodes the entities. The reader only calls it for text marked `[html]`, so it only knows two cases: HTML or not. Moodle's default format is HTML in which a line break of the source is also a break. That needs a third case. I give `plainTextFromHtml` a `keepLineBreaks` argument: a source newline breaks the line unless a tag has just broken it. I also have the start of a block begin a new line, as its end does. Instead of spreading a bool across the reader, I name the three formats in one enum, with [markdown] counting as Plain, and add `shownGiftText(text, format)` to dispatch on it. The reader can then keep a single format value per question and per phrase.

The reader has to carry the format instead of `html`. Its pair text now keeps a teacher-written \n, outside [html], for the field rules to report. The tests should pin down several cases. With no marker, entities are decoded and <p> breaks the line. A break is never doubled after </p> or <br>. [plain] keeps tags and entities verbatim. A [moodle] question text is now decoded too, which changes an existing expectation.